The Commands test checking that shape and grow set both corners as clicks would runs on past its subject. It undoes a second time, redoes twice and completes a Button. It should stop after the first undo, covering only corner setting and the bell count.

Today ShapesSetBothCornersAsClicksWould steps through shape and grow, then undoes back to the bottom-right stage with 2,1 set and 9,8 on the stack. It then undoes once more to a top-left state with no corners set and 2,1 9,8 on the stack, and checks the bell count. After that it redoes twice back to a complete 2,1 9,8 region, runs "complete Button", and expects the message "Added Button: 2, 1 to 9, 8". Only the early steps are about shape and grow setting corners the way clicks do. The multi-step undo/redo round trip and the completion message are probably better owned by tests that exist to check those things. Here they only make this test fragile to unrelated changes.

I could split the tail into its own test, but I would rather not duplicate coverage I expect is already elsewhere. That still needs a look before I drop it. So I will end the Run table at the first undo and keep EXPECT_EQ(view.bells, 1). The bell probably comes from an earlier step such as "shape 9,9 9,9", not from the steps I am dropping. I will confirm the count still holds once the second undo is gone. The test then pins down the corner states and the hint text after shape, grow and one undo, and nothing further.